When I step through a large folder of photos in the viewer, for example holding the arrow key, resident memory keeps climbing. This happens even with CacheDepth 1, which should keep only a few decoded pictures. Memory should stay roughly flat once the first cache window has filled, not grow with the number of photos viewed.

The cache is not the cause. It bounds how many decoded pictures it holds, yet resident memory keeps rising. Pictures and file buffers are each several megabytes, and they are allocated on many short-lived loader threads. glibc raises its dynamic mmap threshold whenever an mmapped block is freed, so after the first few frees these large blocks come from per-thread arenas instead. Those arenas rarely give memory back, and stepping through a folder makes them grow.

I could try malloc_trim after each load or pool the buffers. But if I pin M_MMAP_THRESHOLD at 1 MiB with mallopt, the adaptive raise is disabled, and every multi-megabyte block is mapped and unmapped directly. I do this once, in the PictureCache constructor, guarded by __GLIBC__ so other C libraries still build. It is a process-wide setting, which is acceptable here. To confirm it, a test walks about 200 symlinked photos at CacheDepth 1 with read-ahead on. It prints the most pictures held at once, and resident memory at peak and at the end compared with after the first window. With the fix, end and peak should stay near the first-window figure.